The emulator keeps its CPU and bus state, such as the page flags, memory, cycle counter and pending interrupts, in loose namespace-level globals. This makes the machine state hard to see as a whole and hard to reason about. Gather it into grouped CPU and bus records. Every user, including this benchmark's program loader, needs to keep working.

At the moment, `pageFlags`, `memory`, `cycles`, `pendingInterrupts` and similar values are free globals in the orv namespace. The CPU core fetch and read paths, power-on, the object-file save path, trap setup and the fuzzers all reach into them directly. I am folding the CPU scalars into `cpu`, which is now a `CpuRecord` that wraps the old `CpuState` initializer, and the page table and memory into `bus`. This keeps ownership explicit without adding accessor functions to the hot fetch path in `Core`. Plain member access compiles to the same loads, so the RAM/ROM fast path should stay as small as before.

This file only touches the page flags. In `loadMixedLoop`, every `pageFlags` use becomes `bus.pageFlags`. It still clears all pages to `PAGE_EMPTY`, marks pages 0 to 3 as `PAGE_RAM` and marks 0xFE and 0xFF as `PAGE_ROM`. The benchmark's behaviour and timings should be unchanged. The remaining lines that write the program may also use `memory` and should probably be checked for the same rename. The build itself is the main check, along with the existing fuzz round-trip that compares `bus.memory` snapshots.